Every writer of output (rendered text, recordings, plot images, the copied manual) handles its target in its own way, and none of them guards against overwriting one of the files it is reading. A command pointed back at its own input can destroy it. Writing to a FIFO that nobody reads fails with an unhelpful system message. I want one set of rules for every output: refuse to write onto an input, including through links, and say so. Accept standard output. Report a directory or unwritable target before any work is done. Keep any earlier file intact if writing fails.

Right now writeRenderedFile and writeRecordingFile each open an AtomicFile, push bytes through it, then abandon or commit. savePlotImage goes its own way through QSaveFile. The manual copy removes the old file, calls QFile::copy and then sets permissions. None of them knows which files the command read, so nothing stops the output path from naming an input. When the target is a FIFO, AtomicFile::openInPlace retries for a while. If it still has no descriptor, it reports whatever errno says, and for a FIFO with no reader that is ENXIO, which tells the user nothing.

For the FIFO case I'll save errno first, before the stat call can overwrite it. If it is ENXIO and the target really is a FIFO, the message will say that no program is reading from the FIFO. Every other error keeps going through fileErrorText.

For the shared rules I'll add one function that takes the target, the list of input paths and a producer callback that writes chunks into a sink. I could put the checks inside AtomicFile::open instead, but that has two problems. Standard output is not a file AtomicFile should open. And open has no way of knowing the inputs. A function built around a producer lets the plot image, the renderers and the recording serializer all share one path.

The check comes before anything is produced, in this order. An empty target fails with ENOENT. Any input that names the target is refused with an "it is the input file" message. For standard output I compare against STDOUT_FILENO with fstat. For an existing target I compare device and inode, which covers symlinks and hard links. For a target that does not exist yet I compare the absolute, lexically normalized paths. A directory gets EISDIR. A target that is not a regular file, such as a device or FIFO, is written in place and skips the access checks. A regular file must pass faccessat with W_OK and AT_EACCESS, so root is still allowed where the system allows it. Last, the folder where the new file will be created must allow W_OK and X_OK. I'll take that folder from weakly_canonical so that a link is replaced where it points, and fall back to the raw target if canonicalising fails.

When writing, standard output gets a loop that retries on EINTR. Once a write has failed, the sink returns false for every later chunk, and a write error takes priority over the producer's own message. For a file, a failed producer leads to abandon, so the earlier file stays as it was. A write errno is reported as "Cannot write", and otherwise the producer's message is used, or a generic one if it gave none. If commit fails, its error is used, with EIO as the fallback code.

Elsewhere, the header has to declare OutputError, OutputSink, OutputProducer and kStandardOutput. TextSink becomes an alias of OutputSink. writeRenderedFile, writeRecordingFile and savePlotImage gain an inputs parameter. Their callers will need to pass the real input list, and I still need to check each of them. The plot image is encoded into a QBuffer and handed over as one chunk. The manual copy reads the resource and writes it with no inputs. Whether the resulting permissions match what the old copy set depends on AtomicFile, so I need to confirm that too.

Tests should cover these cases:
- writing onto an input directly, through a symlink, through a hard link, and through a not-yet-existing path spelled with "./" or ".."
- a directory target
- a read-only file
- a folder that cannot be written
- a FIFO with no reader, checking the new message
- standard output
- a failing producer that leaves the old file byte-for-byte unchanged